The daemon and zelkctl each carry their own copy of the journal's time handling and line shapes. The daemon writes lines, and zelkctl parses them with its own RFC 3339 parser, Event type and calendar arithmetic. The two copies can drift apart, and then zelkctl misreads what the daemon wrote. I want a single shared definition of the journal's events, times and lines for both sides. The zelkctl timeline tests should then cover only what zelkctl itself adds, which is local times and durations for people, and stop re-testing parsing that now lives elsewhere.

In this test file, At and Ev call zelkctl's own ParseRfc3339, which fills an int64 millisecond count and an int offset in minutes. Ev writes into Event's timeMs and offsetMinutes fields and takes KindName from zelkctl. The LocalTime test mixes two kinds of checks. Some exercise the parser itself: a negative half-hour offset, a lowercase "t" and "z" with microseconds, and a set of malformed strings. The others are zelkctl's presentation: LocalDateTimeText, DurationText and WeekdayName. It also round-trips a 1600-02-29 date through CivilFromDays. The daemon's journal_line has its own DaysFromCivil and CivilFromDays, and those are being moved out too. Keeping parallel copies is exactly what lets the reader and the writer disagree.

The shared journal module will own Event, EventKind, Time, ParseRfc3339, KindName, DaysFromCivil and the line format. The daemon's line writer and zelkctl's reader both use it. Here that means pulling in journal/event.h and bringing Event, EventKind and DaysFromCivil in with using-declarations, so the rest of the test body stays untouched. At becomes a parse into journal::Time that returns time.ms. Ev parses straight into e.time. The output parameters and the old field names go away rather than surviving behind a wrapper, because a wrapper would be one more place to drift. Other zelkctl tests, such as the history report tests, need the same edit, with lambdas taking journal::Event.

The parser cases (the negative offset, the lowercase separators, and the bad inputs such as a missing zone, "+0100", a trailing space, 25:00 and 2025-02-29) and the civil-date round trip are the journal module's business now. They belong in its tests, so I drop them here and rename the test to TimesAndDurationsForPeople. Before deleting them I still need to check that the journal tests really carry every one of those cases, the 1600 leap day included, so no coverage is lost in the move.

What stays here pins zelkctl's own output. A UTC instant shown at +60 reads as "2026-10-25 02:30:00+01:00" even on the clock-change day. Durations come out as "0s", "3m 20s", "5h 12m" and "1d 1h". DaysFromCivil(2026, 12, 9) is a Wednesday. The timeline tests further down must still pass unchanged with Events built through the shared parser, which shows that the new Time field carries the same ms and offset the old pair did.